When FOLLOW UNIT is switched off while a firmware update is sending blocks, only the click on the chip is checked. Hiding the page at that moment also stops following, and nothing confirms that the update then still ends well. Nothing confirms either that following comes back afterwards. Wanted: whichever way following stops mid-update, the update keeps its ports, reports success once, and the unit ends on the new version. Once the unit is back in normal mode and the page is shown again, following resumes only if it is still asked for: after hiding it resumes, after a click it stays off.

The current test sets up a ready unit with a short re-enumerate delay and follows it at 2048/2048. It then writes a 1.5.0 image into a temp folder and starts the update through the controller, counting progress calls and done calls. Once blocks are flowing it clicks the follow chip, but only if `panel().isFollowRequested()` is still true. Finally it expects the panel not to be watching, waits for completion, and checks for exactly one done call, success, and version 1.5.0. That guarded click is weak. If following has already dropped for some other reason, the test never switches anything off and still passes. Nothing checks that the update is still running at the moment of the switch, so a quick finish would also satisfy it.

The gap is the other way following stops: the page being hidden. That path probably goes through different panel code than the chip click. I want to know it also releases watching without taking the ports away from the update. I also want to pin down what happens afterwards. A click clears the user's request. Hiding only pauses it, so once the page is shown again and the unit is back in normal mode, following should come back. If hiding currently tears down more than it should, or never restores watching, the production side needs a look too. I'll run the new case first and then fix whatever it exposes.

Rather than copying the whole test, I'll loop over two cases in the same test: a version string and a flag saying click or hide. Each case needs its own version, 1.5.0 then 1.6.0. The second update must be a real change, and the final version check must tell the two runs apart. File names come from the version so the shared `TempFolder` does not reuse a file. A `SCOPED_TRACE` on the version makes a failure point to its case.

Inside each iteration I call `follow` again. After the click case the request is off, so the second run has to re-enable it. I'm assuming `follow` handles a unit that was followed before and is now idle; that is worth confirming. I'll drop the `isFollowRequested` guard and switch off unconditionally. Before switching I'll assert `doneCalls` is still zero, so the switch really happens mid-update. Then either `clickFollowChip()` or `setShowing (false)`, and in both cases the panel must stop watching.

After completion, the existing expectations carry over: one done call, success, and the case's version on the unit. Then I show the page again and call `pollNow` on the controller. I wait until `firmwareStatus()` reads 1, which I take to mean the unit is back in normal mode, and let things settle. Watching should then equal the opposite of the click flag. It resumes after a hide and stays off after a click.

There are edge cases. The hide case leaves the page shown at the end of its iteration, and the click case also calls `setShowing (true)`, which should be harmless on an already-shown page. The re-enumerate delay of 15 ms applies to both updates, so the wait for normal mode covers the reconnect. The pump timeouts stay as they are: 5000 for the first block, 8000 for completion, and 5000 for the status to return.